The main window's heading, "Diamondly by Quillfen Software", is drawn in 20-pixel bold text inside a box that is also only 20 pixels high. Because of this, the bottom of letters such as "y" is cut off. The heading should show its whole line of text. Its top-left position, its width and its text should stay as they are, and it must not grow into the tab panel below it.

Right now the form builder sets each control's geometry straight from its spec. It then applies the font, and nothing after that reconciles the box with the text. The heading, StaticText41, has a height of 20 and a 20-pixel bold font. A line of text at that pixel size is taller than 20 once the descent is counted, so the descenders get clipped. Any other single-line label whose spec height is about equal to its font size probably has the same problem, just less visibly.

I'll fix it in buildForm and not by editing the heading's spec. Right after applyFont, if the control is a Label without the Multiline flag, I take QFontMetrics(w->font()).height(). If that is larger than s.h, I resize the control to that height and keep its width. This grows the box only downward and never shrinks it. Multiline labels are left alone because their spec height is already meant to cover several lines. I check against the font actually applied so that bold weight and pixel size are both counted.

In the test, the heading row no longer fits geometryAndText_data, since that row pins an exact QRect(164, 7, 417, 20) and the height will now depend on the font. I'll take the row out and give the heading its own test. That test checks the text, that the font is 20 pixels and bold, that the top-left is (164, 7) and the width 417, that the height is at least fontMetrics().height(), and that the bottom stays strictly above the top of the tab panel, so the extra height can't overlap it.